The designer test files each keep their own private copies of the same small helpers. One finds the design canvas for a page, one converts report units to widget pixels, and one checks or unchecks an action such as snap or grid. The copies have already drifted. One file takes a page argument and another always uses page 0. One file has a snap-only toggle where another has a general action toggle. The tests should share one version of each helper, so every test drives the canvas and toolbar the same way and a fix needs to be made only once.

In the group-resize and columns test file there are three helpers in the anonymous area. canvasOf returns the DesignCanvas whose pageIndex is 0. pixelAt maps sheet units to a pixel point through toPixels. setSnap looks up "actionSnap" and triggers it only when its checked state differs from the one wanted. Another test file has a canvasOf with a page parameter defaulting to 0 and the same pixelAt. A third has a hardcoded page-0 canvasOf plus a general setAction(name, on) that does what setSnap does for any action. These are near duplicates with small differences, which is the maintenance problem.

I'm moving canvasOf (with a page argument defaulting to 0), pixelAt and setAction into the shared designer test support, next to OpenDesigner. The header only needs a forward declaration of tarvex::designer::DesignCanvas plus QPoint and QPointF. The full DesignCanvas include goes in the support source file, so including the header doesn't pull in the canvas. I'm choosing the general setAction rather than keeping setSnap. It covers snap, grid and any other checkable action, and setSnap was just its special case. In this file, every setSnap call becomes setAction(d, "actionSnap", …) with the same boolean. The drag helper and unionOf stay local because they are still specific to this file, and the other file's drag differs slightly.

Behaviour should not change. The page-0 default keeps existing canvasOf(d) calls working. The hardcoded page-0 versions become a special case of the shared one. Triggering an action only when its state differs still toggles it the way a click does, so the slots that react to snap still fire. One thing I still need to look at is whether the shared functions are visible in the test namespaces these files use. I also need to check whether the unqualified DesignCanvas names still resolve through the files' existing using declarations. And no test file should keep a leftover local definition that would conflict with or shadow the shared one.

No new test is needed. The existing group-resize, columns and lines tests should pass unchanged under the shared helpers. That confirms the canvas lookup, pixel mapping and action toggling match what each file did before.